The sweep tool can build truncated pictures and hash what the loader makes of them, but it cannot show how the header-only judgement compares with what decoding then does. A file that the headers say is fine but that decoding refuses has cost a full decode for nothing, and no tool shows this today. I want the sweep tool to report, for each file given, the judgement from headers alone, the decoding outcome, how long decoding took and the peak memory after it. That lets us see where the early judgement is too generous.

Today the tool has three modes: sweep, make with a folder, and hash over a list of files. hash runs files through the loader and prints outcome, size, digest and time. Nothing calls ImageDecoder::judge separately from decoding, so I cannot tell whether a file would have been stopped before any decoder ran, or only after the work was done. The useful signal is a file judged "taken" that then decodes to a refusal.

I am adding a judge mode next to hash. For each named file it opens the file, asks ImageDecoder::judge for an Outcome, then times ImageDecoder::decode on the same QFile with an empty format hint, passing false for the third argument and an outcome pointer that starts at NotAFile. I am reusing describe(image, outcome) so the decoded column reads the same as hash's. The judged name comes from a local table of five names in the enum's apparent order: taken, not-a-file, not-a-picture, too-large, too-costly. I should check that this order matches the Outcome declaration, because indexing by the enum breaks quietly if it does not. I also have to check whether decode rewinds the device after judge has read the headers. If it does not, I need a seek back to the start. For memory I read VmHWM from /proc/self/status and print "?" when the file cannot be opened, so the tool still runs off Linux. VmHWM is a high-water mark, so it climbs across files. The figure is the peak so far, not the cost of that file, and it is best read one file per run.

A file that will not open returns 1, the same as the other modes do. The usage line and main's dispatch need the new mode, and so does the header comment. If we want a check, it should be that a file judged not-a-picture never decodes to an image.